CGUIExpandingComposite::Init measures its headline through the font wrapper and does so unconditionally. When no font wrapper is set up, as in a seed-writing test that builds controls in isolation, this breaks. Init should still work there, with the headline contributing no height.

Right now Init sets the XML tag and then calls CGUIControlHelper::Gfx(). It sets the font from m_eFontID and asks RequiredSpace for the headline's size, which fills m_vHeadlineHeight. Gfx() probably depends on the component manager holding a font wrapper, so any setup without one fails here. The seed test that writes each control into its own dialog is such a setup. I'll check CGUIComponentManager::GetInstance().HasFntWrap() first and measure only when it returns true. m_vHeadlineHeight stays zeroed beforehand either way, so without a font the button keeps its least height.

I could make Gfx() tolerant instead, but the guard keeps the change inside this control. Other callers keep their current behaviour. The child-count logic after the measurement is untouched. A test should construct the composite with no font wrapper and check that Init completes. It should also check that ButtonHeight then falls back to its minimum.